The skinned tab control ignores the display scale. At high DPI it still insets the page border and the tab strip by fixed pixel amounts. It draws the tab and border pictures from the 100% artwork. It spaces icons and captions inside each tab with fixed 2‑pixel gaps. The result is a thin border and cramped, blurry tabs that do not line up with other controls, which are already being made scale-aware. The tab control should use the skin's 2x pictures when the scale calls for them. It should also place its border, strip offsets and caption gaps at the control's scale, so it matches the rest of the skin.

Today TSkinTab::PrepareBitmaps copies the tabs element's Image and Image2 into FTabBitmap and FBorderBitmap as 24-bit bitmaps. It then turns them for the orientation: it flips both for tsBottom and rotates only the border for tsLeft and tsRight. DrawSkin sets up its geometry in fixed pixels. It inflates the adjusted page rect by 4, moves the page edge by 1 on the tab side, and offsets each item rect by 1 except on tsLeft, where the rect is only swapped. It always draws from the 100% bitmaps. DrawIconText hard-codes a 2-pixel gap at the edges and a 1-pixel gap between icon and text. At any scale other than design, every one of these is too small, and the artwork is stretched up from the low-resolution source.

Other controls are moving to a per-control TSkinGeometry from Geometry(). They use Px for unit sizes and Picture or PictureOf to pick between a 1x bitmap and its 2x twin. The tab control should follow the same pattern. The wrinkle is that the tab pictures are not used as-is: they are converted and oriented once, up front. So I can't hand Picture the raw element images. I need oriented twins of the 2x sources as well. I'll add FTabTwin and FBorderTwin, and run the same copy-and-turn steps on tabs->Image2x and tabs->Image2At2x. To avoid writing the orientation switch twice, I'll wrap it in a local lambda that takes a destination/source pair for the tab and for the border. Then it runs once for the 1x pair and once for the 2x pair.

The main edge case is a skin with no 2x art. If either 2x source is empty, the lambda clears both twins to 0×0 instead of leaving stale bitmaps from an earlier skin. An empty twin then probably makes Picture fall back to the 1x bitmap; I should confirm that behaviour in the geometry code. The existing guard stays in place: the whole routine returns early when Image or Image2 is empty. The lambda's own emptiness check therefore really matters only for the twin pair.

In DrawSkin I'll compute the geometry once and take one = Px(1). The inflate becomes Px(4). The strip/page boundary for every orientation and the per-item offsets for every orientation but tsLeft use one instead of 1. That includes the tsBottom offset of -(d.bottom + one) and the tsRight swap that subtracts one. DrawElementFrame and DrawElementEdges receive the geometry's picture choice for the tab and border. DrawIconText gains a gap parameter, which I'll pass as Px(2). The edge inset, the right-align subtraction and the minimum all use gap. The icon-to-text spacing becomes (gap + 1) / 2, which equals the old 1 when gap is 2, so design-scale output is unchanged. DrawIconText is a free function, so any other callers will need the new argument. I still need to check for those.

I considered scaling the finished work bitmap instead. But that would blur text and icons, and it would not fix the mismatch between the TCM_ADJUSTRECT rect and the border drawn at the native scale. Scaling the offsets and picking sharper art keeps the text crisp. It also lines up with how the combo box, progress bar and up-down are now handled.

Tests should pin down several things. At 100%, the output should be pixel-identical to before: same insets, same gaps, same pictures. At 200% with 2x art, the twins should be used and oriented correctly for all four sides, with the border rotated but the tab strip not rotated for left and right. With no 2x art, drawing should fall back cleanly to the 1x pictures. Caption placement should respect the scaled gap for centre and right alignment.